The code mixes naming styles. Functions such as ParseDiscoverArguments and DiscoverHelp are PascalCase, and so are struct members such as Json and Endpoint. Constants such as ExitUsage and MaxSimulatedReplies are also PascalCase, so nothing tells them apart from the functions. Functions and data members should move to lowerCamelCase across the discover and simulator argument parsing, the address parsing and the discover entry point. Behaviour, output and messages must not change.

Right now the discover argument parser calls reader.AtEnd(), NextOption(), Value() and NoValue(). It fills options.Json and options.Endpoint.Host/Port. It uses helpers like ParseDottedAddress, DottedText, ParseNumber and ReadCommonOption. The simulator parser, the address-parsing helpers (AllDigits, DigitsValue) and the discover main follow the same PascalCase pattern. Constants like ExitFound, MaxReplyNameLength and ToolAction::Run look the same as calls, so reading a call site doesn't tell you whether a name is a value or a function. I am renaming functions and members only, to lowerCamelCase. Constants and enumerators stay as they are, so the casing difference becomes the signal. The file-local Write in the discover main becomes writeText rather than write, because a plain write would read like the POSIX call next to ::isatty.

This has to be one sweep. ArgumentReader's methods, DiscoverOptions, SimulatorSettings and EndpointSettings members are shared across files. So are UdpEndpoint users, runBlockingSearch, socketErrorText, deviceLines and deviceTableJson. Any caller I miss fails to compile, which is at least loud. The remaining headers and test sources still need a look for old names. The usage and help strings, the 1–65535 port bounds and the error texts stay exactly the same. Existing tests should keep passing once they use the new names, and they pin down that parsing, usage output and exit codes did not change.